The code that clears the locale of messages (LC_ALL, LC_MESSAGES, LANG) for a test and puts it back afterwards now lives in two places. The language tests have their own copy in a fixture, and the package tests have another in their SetUp and TearDown. If one copy changes, the other can quietly drift. The behaviour should be written once in the shared test support and used by both suites. Each language-abbreviation check should also report which variable and value it set when it fails, so the failing case is clear.

The LocaleTest fixture in this file keeps a static array of the three variables. In SetUp it saves each variable's value as an optional string and unsets it. In TearDown it sets back the saved value, or unsets the variable if it had none. A With helper sets one variable and returns UserLanguageAbbreviation(). The package test fixture does the same save, unset and restore in its own SetUp and TearDown, using a localeVariables array and a savedLocale_ member. These are two copies of one idea, and the package copy is also mixed in with the machine resets and leak checks in its TearDown.

I am moving it into testsupport as a small RAII class. Its constructor saves and unsets the variables, and its destructor restores them. It is not copyable, because two copies restoring the same saved values would be confusing. An RAII member suits both fixtures better than a base fixture with SetUp and TearDown. PackageTest already has its own SetUp and TearDown and does not need another layer to chain through. A member is constructed before SetUp and destroyed after TearDown, so the locale is cleared for the whole test, including the package's ResetMachine calls. In this file, LocaleTest then holds only that member. I am keeping the order LC_ALL, LC_MESSAGES, LANG and the rule that a variable absent before is absent again afterwards. A variable set to the empty string is saved as a present value, not as absent.

The With helper also goes away. All twelve checks are EXPECT_EQs on a With call, so a failure prints that call's text, with its variable and value, beside the two abbreviations. I am turning them into a table of variable, value and abbreviation, and looping over it with setenv and EXPECT_EQ, streaming "variable=value" into the failure message. The order has to stay the same as before. The variables are not unset between rows, so LANG keeps its last value of tlh_QO when LC_MESSAGES is set to fr_CA.UTF-8, and that row proves LC_MESSAGES wins over LANG. The LC_ALL row then proves LC_ALL wins over both. The first check, with everything cleared, still expects an empty string. The optional include is no longer needed here, and support.h has to come in. The other tests in this file, such as AResourceModuleIsLookedForBesideTheModuleUnderTheLanguage, probably still rely on the fixture starting with a cleared locale, which the member gives them.

Elsewhere, support.h gains the class and the optional and vector includes it needs. Its definition goes beside the other support code. The package test header swaps savedLocale_ for the member and drops its optional include. PackageTest::SetUp becomes a bare ResetMachine call. At the same time, PaletteShown moves out of both package test sources into a shared palette_shown.h, which the Windows package test now reaches as packagetest::PaletteShown. That is separate tidying, but it removes duplication of the same kind.

For testing, the existing expectations are the pin. Every row in the table must pass with the same abbreviations as before. The package tests must still see a cleared locale. A run with LANG set in the outer environment should find it the same after each test as before it.